The screenshot tool sets the application name and font itself, separately from however the main application is styled. As a result, its screenshots can drift from what users actually see. It should pick up the same application-wide styling as the real app, so the captured images stay faithful.

Right now the screenshot main sets the application name to "Quillet" by calling QApplication::setApplicationName. It also calls QApplication::setFont with a Meiryo / Noto Sans CJK JP font at size 9. This duplicates setup that the real application probably does too. If someone changes the font or adds a palette or style sheet in the main app, this tool keeps rendering with its stale copy, and the screenshots stop matching.

I'd rather pull that setup into one shared helper, applyApplicationStyle in an ApplicationStyle header, and call it here. A copy-paste sync just rots again. Whatever the helper does is then what both executables get. This file no longer needs QFont. The helper needs to be added to the build for this target. The main application's entry point should also switch to it, and that still needs a look. The helper must set the application name as well as the font, so nothing is lost here. A test could check that after the call, QApplication::font() and applicationName() match the expected values.